Two tests for the guarded text box each open its context menu and inspect it. Both carry their own copy of the same routine. It schedules a zero-delay timer, finds the visible popup menu among the top-level widgets, works on it, closes it, and then sends a context-menu event to the box's viewport. The copies differ only in the event reason and in what is done with the menu. Duplicated test scaffolding like this drifts apart and makes new menu tests tedious to write. I want one shared way to open the box's menu and act on it, and both tests should keep checking exactly what they check now.

Right now `guardedBox_contextMenuHasNoCopy` and `guardedBox_pastesOnlyText` each set up `QTimer::singleShot(0, this, ...)` before sending a `QContextMenuEvent` with `QApplication::sendEvent` to `box.viewport()`. The menu runs modally, so the event call blocks until the menu closes. That is why the timer has to be queued first: it fires inside the menu's event loop, walks `QApplication::topLevelWidgets()` looking for a visible `QMenu`, and does its work there. The first test collects action object names. The second finds "edit-paste", compares its enabled state against whether `after` is "goal", and triggers it. Both then call `menu->close()`. The search loop, the close and the event construction are repeated nearly word for word. Only the reason differs, `Mouse` in one and `Keyboard` in the other.

I'll pull this into a helper in an anonymous namespace at file scope. It takes the `GuardedTextBox`, the `QContextMenuEvent::Reason` and a `std::function<void(QMenu *)>` for the per-test work. The helper owns the search, the close and the event sending, which leaves each test with only its lambda. I'm passing the reason in rather than fixing it, because the two tests deliberately use different reasons. I want to keep that difference instead of quietly unifying it. The position stays `QPoint(5, 5)` mapped to global, as both tests use now. The file will need `<functional>` for `std::function`.

One detail changes. The timer's context object is now `&box` instead of `this`. The helper is a free function with no test object to hand in, and the box outlives the blocking send in both tests, so tying the timer to the box is fine. The lambda captures `use` by value, which copies the `std::function`, so it stays valid even though the timer fires during the call. The callers' lambdas still capture `names` by reference and `after` by value, as before.

I need to watch `QCOMPARE` inside the callback. It returns from the lambda it expands in, so a failure skips the trigger just as it does now. The helper closes the menu afterward, which the current code skips when the comparison returns early, so a failed comparison no longer leaves the modal menu hanging. If no menu appears, the callback never runs. That matches today's behaviour, and the later assertions catch it: the `names` checks, and `QCOMPARE(box.text(), after)`.

There are no new tests. The existing two still pin down what matters. The menu offers "select-all" but neither "edit-copy" nor "edit-cut". "edit-paste" is enabled exactly when pasting would change the text, and triggering it gives the expected result. Both should pass unchanged after the refactor.